The print window blocks while it connects to the middleware server or waits on a server call. The user cannot close it until the server answers. The window should appear at once, keep painting while it waits, and close straight away on 关闭, the close icon or Escape. The pending call should end as cancelled.

Today TUserConnection serialises log-in attempts with a plain QMutex, m_connectMutex, so only one log-in runs at a time. Its calls block their thread until the network worker answers. The print window now needs to connect after it has shown, and its thread must keep turning events during that wait so that it stays responsive and can be interrupted. That creates a re-entrancy problem. While one log-in waits with events turning, a queued call or timer on the same thread can start another log-in. It then tries to lock m_connectMutex again on the thread that already holds it, and a plain QMutex deadlocks there.

Making the mutex a QRecursiveMutex lets the nested attempt go through while still keeping other threads out. I prefer this to dropping the lock, which would let threads race on log-in. It also avoids a try-lock that fails the nested attempt outright. I also document the class behaviour: a thread holding an InterruptibleWait turns its events, and its calls end as cancelled with 0250112 when the wait is interrupted. The wait logic in the implementation still needs a look. A test should start a nested log-in from inside a waiting one on the same thread and check that it does not hang. It should also check that interrupting the wait ends the outstanding call with 0250112.